When code inside a window procedure crashes, Windows can swallow the exception and the program keeps running. Our crash routine never runs, so the fans are not handed back. Any crash in a window's message handling, including dialog initialisation, must reach that routine.

Today CWnd::SubclassProc looks up the object with FromHandle and dispatches straight into it, falling back to DefWindowProcW. CDialog::DialogProc subclasses the dialog on WM_INITDIALOG and calls OnInitDialog. Neither has a frame of its own, so an exception thrown there unwinds into the system's callback code, which can swallow it before the unhandled-exception filter sees it. I'll move each body into its own static function, DispatchToObject and InitDialog. The entry points then go through one shared guarded call that runs the procedure under its own frame. That is better than a try/catch in each handler, because every current and future procedure gets the same treatment. DialogProc still returns FALSE for every message except WM_INITDIALOG.

Both header declarations need the new statics, and the crash-guard comment should mention this route. Separately, the fail-fast exit code changes from STATUS_STACK_BUFFER_OVERRUN to its own constant, 0xC0000602. A test should throw from a message handler and from OnInitDialog, then check that the crash routine runs and the process ends.